A site can record more than one event in the same second, but asking for an event by its start time always fetches only the first event of that second. The others in that second can never be downloaded. Repeated requests for one start time should reach each event of that second in turn.

Today `GetEvent` calls `FindByStartTime`, which does a lower_bound over the time-ordered list and returns the first event whose start time matches. A client names the event only by (low, high), so when two or more events share a second, every call sends the same request. The later events of that second are unreachable. The protocol gives no other key, so I cannot let the caller pick. Instead the class keeps, per start time packed into a ULONGLONG, how many of that time's events it has already asked for. It picks `asked % count` among them in list order. The list side needs a count and a positional lookup, which an equal_range over the sorted events gives cleanly.

I only bump the counter after `SendEventRequest` succeeds, so a failed send retries the same event. The map has to be cleared on `Close` and after each load, because positions refer to the list that was loaded. A time held by a single event must always give that event. A test should interleave times, check the wrap back to the first event, and check the reset after reloading.